Row sinks receiving SQL results have no way to learn how many rows are coming. With PostgreSQL that count is known before the first row arrives, and a sink could reserve storage up front instead of growing it row by row. Sinks that don't care should need no changes.

Today ISqlRowSink gets Columns once and then Row for each row. The comment says the engine "sizes it again" before the next row, which suggests the value vector is reused. A sink that builds a table or array has to grow it as rows arrive, even when the backend already knows the total. PostgreSQL reports the row count with the result, so the engine can pass that on before the first Row. I'm adding a virtual Expect(size_t rows) between Columns and Row and giving it an empty default body, so current sinks keep compiling unchanged. It is a hint only: backends that can't know the count never call it, and a sink must still handle Row whether or not Expect came first. I also want the comment to say that the engine fills a fresh vector for each row, since sinks may move the vector out.

The engine code for PostgreSQL still needs a look. It has to call Expect after Columns and before the first Row. It must also hand over a new vector per row, so a sink that took the previous one is not affected. A test should check three things. With PostgreSQL, Expect arrives once, after Columns, with a count equal to the number of Row calls. A sink that doesn't override Expect behaves as before. An empty result probably gives Expect(0).